When a copy run stamps a picture watermark, it ignores the mark image the watermark window has loaded. Instead it rebuilds the mark from the watermark settings. The user also never sees how a marked picture actually came out. The run should stamp exactly the picture the watermark window shows. Afterwards the window should be able to display the last description picture the run marked, so the user can check placement and transparency.

Right now PictureRunFor receives the settings and only the run's folders. When options.useWatermark is set, it always builds watermarkPicture through images::WatermarkPictureFor(settings.watermark). Because of that, a picture the user has loaded or edited in the watermark window never reaches the run. The run settings are going to carry a watermarkPicture, and I prefer it whenever it is not null. When it is null, I fall back to WatermarkPictureFor, so callers that fill in nothing behave as they do today.

To hand back the result, I pass the whole CopyRunSummary into PictureRunFor and take the folders from it. I could have passed a separate output argument instead, but the summary is where the window reads results from after the run. PictureRun gets a pointer that is set only when watermarking is on. StorePictures forwards it to WatermarkPictureFile, so the summary's lastMarkedPicture stays null when nothing is marked. The one call site in CopyRun has to pass summary instead of summary.folders.

A test should pin down three things. A plain run leaves lastMarkedPicture null. A run given a small solid picture at offset 0,0 with transparency 0 returns a canvas whose corner pixels match that colour exactly. A pixel just past the mark's size does not match.